Showing a file in the file manager breaks when its path is not valid UTF-8, for example a file named "caf" followed by the Latin-1 byte 0xE9, ".h". Today the path goes through QString on its way to the file manager's ShowItems call and to the xdg-open fallback, so such bytes are probably replaced and the file manager is sent a path that does not exist. Paths should reach both unchanged, byte for byte: a URI percent-encoded from the raw bytes for ShowItems, and the raw folder path for xdg-open.

Right now QtDesktop treats paths as QString from start to finish. Options::folderOpener is a QString defaulting to "xdg-open", containingFolder takes and returns a QString, and openFolder takes QStrings. That only works when the bytes decode as UTF-8. A file system name is just bytes, and a name like "caf\xe9.h" is probably altered during the conversion, so the URI given to ShowItems and the folder given to the opener no longer match the file on disk.

I will keep paths as std::string or std::string_view until they leave the process. containingFolder takes a string_view and returns a std::string, and it has to give "/" for a file directly under the root rather than an empty string. A new static fileUri builds the file URI by percent-encoding the raw bytes, so 0xE9 becomes %E9, a space becomes %20 and '#' becomes %23. Only the finished ASCII URI becomes a QString. folderOpener changes to std::string and openFolder takes std::string plus string_view, so the xdg-open argument keeps its bytes. How those bytes get converted into the process arguments still needs a look. Passing the path through QUrl::fromLocalFile is the obvious alternative, but it starts from a decoded QString and so has the same problem. The header comment should say that paths pass through unchanged. The test fixture now passes opener directly instead of calling QString::fromStdString.

The tests should pin down three things. containingFolder returns "/src/geo" for a nested file and "/" for a file at the root. fileUri escapes a space, '#' and a byte that is not valid UTF-8. Then, end to end, the fake file manager should receive a URI ending in "/caf%E9.h" for such a file, and the opener should still not run while the bus answers.